When the spooler's filter fails on a queued job, the daemon decides after the fact whether the job itself is broken (and should be dropped) or the output side failed (and the job should wait for the next pass). It guesses by re-scanning the input file and reading errno afterward, so the verdict can disagree with what actually failed, and the reported reason can be wrong or missing. The daemon should use the filter's own knowledge of whose fault the failure was, with the real system error for output failures.

Today run_filter clears errno, calls prnfilt, and saves errno. If pages is negative, it calls looks_like_job, which re-reads the input through zjs::stream_is_whole. A copy that is not whole is dropped as "cannot be filtered" and marked hopeless. Anything else is treated as an output failure, printed with strerror of the saved errno, and left to wait. This is a second guess made apart from the filter. A stream can be whole in chunks and still fail for a job reason, such as being unreadable, and then it waits on every pass and holds up the jobs behind it. A failing output paired with an input that is not whole gets blamed on the job. The saved errno is also unreliable, because the filter's failure path prints a message, closes the output and removes the partial file after the failing call, and any of those steps can overwrite errno.

The filter is the only place that knows which side broke. So I'm having it return a result that holds the page count, a fault kind (none, job or output) and the system error of an output fault. OutFile will record errno at the failed create, the first failed write, or a failed close. Filter::fail will classify the fault before it cleans up. run_filter then just branches on the fault, and the stream_is_whole helper, its header and cerrno are no longer needed here. Some output faults have no known errno, for example the case where the output is the input itself. For those, error stays 0 and the wait message leaves out the ": reason" part.

Tests should check the fault kind and error for each fatal case: a missing or malformed input is a job fault with error 0, a missing directory gives ENOENT, a directory path gives EISDIR, and output onto the input is an output fault with 0. A write under RLIMIT_FSIZE should give an output fault with EFBIG. The tests should also pin that fault is none exactly when pages is zero or more.